Today `--write-manifests` can only set up native-messaging manifests for the user who runs it. Administrators need `--write-manifests --system` so that the manifests serve every user of the computer, and so that per-machine installs work. On Windows, the manifests beside the program must still come out right for either scope.

This is the Windows side. Here `ManifestTargets` takes the program's path, cuts it at the last separator, and returns the Chromium and Firefox manifests in that folder with an empty `folder`, because the program's folder already exists. The shared interface now passes a `ManifestScope` and gives each target an `everyone` flag. Elsewhere that flag makes the writer call `LetEveryoneRead` and makes the created folders readable by all. On Windows the installer's registry keys, the user's or the machine's, point beside the program whatever the scope. Who can read the manifests there follows from that folder's permissions, and files made in Program Files already take every user's access. So I ignore the scope, set `everyone` to false for both targets, and say why in a comment. Forcing read access here would only fight the folder's own permissions.

`CheckProgramForEveryone` has to exist on every platform. On Windows the per-machine package decides where the program lies, so I return no refusal and no warnings. Tests should pin down that both scopes give the same two targets with `everyone` false. They should also check that an empty path, or one without a separator, still gives no targets.